Batch analysis needs to read the former material and the line-end condition from a table's cells, using the same rules and messages as the --formador and --extremo command-line options. Today that parsing exists only inside the command-line reader, where it is tied to the parser object. A batch reader would have to copy it, and the two copies could drift in accepted keys or error wording. What is wanted is one place that turns such a text into analysis conditions, or into a Portuguese reason when the text is unknown.

At present leOpcoesAnalise handles --formador by looking the key up with analise::formadorPorChave. On success it copies the permittivity into pedido.condicoes. On failure it returns "formador desconhecido" with the list ar, ptfe, pe, pvc, vidro ou EPS. It handles --extremo by comparing the text case-insensitively with "livre" and "terra", setting Extremo::Livres or Extremo::Terra, and otherwise returning "extremo desconhecido". Both branches read straight from the QCommandLineParser, so nothing else can reuse them. A batch table reader needs exactly this logic applied to cell text.

I am lifting each branch into a free function, leFormador and leExtremo. Each takes the text and an analise::Condicoes to fill, and returns an empty QString on success or the reason otherwise. This matches how leOpcoesAnalise already reports errors, so the option reader just forwards a non-empty result. I considered returning std::optional values like leFrequencia does. I decided against it: formador only sets permitividade, and the caller would then have to know which field to write. Filling the conditions directly keeps that knowledge in one spot. The message texts and accepted keys stay as they are, so the command-line behaviour does not change. On failure neither function touches the conditions, just as before. The declarations go in the header beside leFrequencia, with a comment saying they also serve table cells.

Tests should pin down a few things. A known key sets the matching permittivity. "LIVRE" and "Terra" are accepted regardless of case. An unknown text returns the exact message and leaves the conditions untouched. The batch reader itself still needs to be wired to call these.